The function definitions in the status panel source put the opening brace on its own line. Other sources in the project are moving to a single style with the brace on the same line as the signature. This file should follow that style so the codebase reads consistently and formatter runs leave it unchanged. Behaviour must not change.

In the TStatusPanels source, the constructor, panelText, setPanelText and setPanelAlignment each put the opening brace on the line after the signature. The function bodies are fine. The constructor builds a QHBoxLayout with 1-pixel margins and spacing of 2, and it fixes the widget's height to its size hint. The accessors bounds-check the index against m_panels before they touch a label. The only problem is that the formatting does not match the attached-brace style the other kit and platform sources are being reformatted to. Those sources use a single-statement body on its own line and wrap long initializer lists. That style is probably driven by a shared formatter configuration, which is worth checking in the project.

I will only move each brace onto the signature line and leave every statement exactly as it is. The index checks, the empty QString fallback in panelText and the layout values all stay the same. There is nothing new to test. A build plus the existing status bar usage in the main window is enough to confirm nothing moved, and a formatter dry run over the file should report no changes afterwards.